Several UI tests each carry their own copy of the loop that searches the top-level widgets for a shown progress dialog with a given object name. The copies have drifted: one checks visibility and another does not, and one does not check the widget type. I want one shared way for tests to find a visible progress box by name, so every test looks for it the same way.

Today ViewDataBox and, in another test file, ProgressBox each walk QApplication::topLevelWidgets(), cast to QProgressDialog, and match the object name and isVisible(). The StoppedResultGridReadLeavesTheCommandUndone test has its own inline version for "FetchProgress" split across the two TWhen lambdas, and the two halves differ. The predicate accepts any visible top-level widget with that name, even if it is not a QProgressDialog. The action cancels every QProgressDialog with that name, whether shown or not. I will put one inline function in the shared uitest header, which also needs the QProgressDialog include. It takes the object name and returns the shown box or nullptr. ViewDataBox and ProgressBox become one-line wrappers, so their call sites stay the same.

For the fetch test, the predicate becomes a non-null check on the helper, and the action calls cancel() directly on the helper's result. This relies on TWhen running the action right after its predicate succeeds, so the box is still visible and the pointer is not null. That is probably how TWhen works, but I should confirm it before depending on it. Using the helper means the test now requires the box to be an actual QProgressDialog and cancels only the visible one, which is stricter than before. The existing tests already cover this: the fetch, view-data and view-columns stop tests must still find and cancel their boxes.